When a request face's detector box reaches far past the frame, with a width times height above the 32-bit int range, the face stage should still handle it cleanly. Such a face should come out exactly as one whose box lies inside the frame, with no overflow and no different or broken result.

A box of {-24000, -24000, 48000, 48000} has sides that stay far below the 2^24-pixel bound that the new detector-record reach check allows. But its area, 48000 × 48000 = 2,304,000,000, is above INT_MAX. The face stage probably multiplies the box sides in int somewhere. That signed overflow is undefined, and it can give a negative or wrapped area, which then misleads whatever uses it. The reach check only keeps sums of values within int, not products. So I count the area in a 64-bit type (int64_t) where it is formed, and leave the bounds on the box alone. I will not clamp the box to the frame, because that would change the box the rest of the stage sees. I still need to check each place that forms the area or compares against it.

The test builds two requests from the same face. One keeps the default box and the other gets the huge box. Each goes through processGallery and pasteGallery on its own image, with releaseFaceInfoMemory called between the two runs. The test then requires identical pixels, which pins down that the wide box gives the same result as the inside one.